On the inventory screen, pressing Enter on the inventory-number field should open exactly the list with that number, and that already works. But the whole lookup sits inline inside the general key handler, away from the other keypad paths. I want it kept with the screen's other keypad logic so key dispatch stays short and readable. What the user sees must not change at all.

Today `AoPressionarTecla`, on Enter in `EdtNrInventario`, does the lookup itself. It trims the text, and if that is empty it just consumes the key. Otherwise it parses the text with `toLongLong` and scans `CdsListaInventario` for a matching `CodInventario`. When nothing matches, it selects the field's text and throws `EColetor` with "Inventário … não encontrado!". When a row matches, it moves to that record and runs `AbrirInventario` under `ComErro`. Non-numeric input never enters the loop, so it ends in the same not-found error.

I'll move this body unchanged into a private void member in the keypad source file, next to `CriarTeclas`. I'll declare it in the header with a comment saying Enter on the number opens exactly that inventory. The handler will then call it and still return true. The early `return true` becomes a plain return, and the key stays consumed. The exception still propagates out of the handler as before. The keys file needs the headers that provide `EColetor`, `ComErro` (probably in helperstela.h) and the memtable type of `CdsListaInventario`.

A test should pin four cases. Empty input opens nothing and consumes Enter. An unknown number and a non-numeric entry both throw the same message and leave the text selected. A matching number opens that row's inventory.